The command-line tool can write the time response, the frequency response and the result pictures. It cannot write the coefficients of the filter it has just analysed. Anyone who wants to move a designed Butterworth, Chebyshev or FIR filter into a spreadsheet or into embedded C code has to copy the numbers by hand.

The tool should be able to write those coefficients as a CSV file and as a C header, either to a file or to standard output. The layout should be either direct form or second-order sections. Each value must carry enough digits to read back exactly.

The session code now collects every output in memory before it writes anything. CollectOutputs builds the time CSV and the frequency CSV, then draws the pictures. OutputTargets lists the file paths the run will write. The check on standard output looks only at time_csv and freq_csv to decide whether the report goes to err instead of out. The option parser is already getting coefficients_csv, c_header and coefficients_layout. It also accepts at most one "-" among all four outputs, so the session side has to pick these up.

I'll add a CollectCoefficients step that runs after the two CSVs and before the pictures. It returns early when neither coefficient output is requested. Otherwise it takes a FilterCoefficients from the analysed run and the library.

When a layout is given, it decides. Without one, direct is used for a non-cascade filter and sections for a cascade. That matches the help text: sos by default for Butterworth and Chebyshev, direct otherwise. Here "direct" is the only value the code tests for, and everything else maps to sections. That is fine because the parser only lets "direct" and "sos" through.

The parser already rejects sos for a non-recursive design. The opposite case cannot be caught at parse time. A long cascade multiplied out into direct form can overflow or lose its meaning in doubles. So I ask AvailableLayouts whether the chosen layout is possible. If it isn't, I print a message pointing at --coefficients-layout sos and return false. Nothing is written in that case, because collection happens before WriteAll. Both files use the same layout, so a single check covers them.

The number formatting needs cleaning up. Number currently calls snprintf with "%.17g". That respects the C locale only as long as nobody changes the locale, and the same exact-digits rule is now needed in more than one place. I'll have Number defer to the shared ExactNumberText. Then the time and frequency CSVs and the new coefficient files all agree on decimal points and digit counts. That requires including numeric/number_text.h, and <algorithm> for std::find over the available layouts.

OutputTargets has to list the two new paths, so that whatever checks targets before writing treats them like the other outputs. The standard-output check also needs to cover all four files. A loop over the four pointers is easier to read than a longer boolean expression. If the header goes to "-", the run report must move to err so it doesn't mix with the header text.

The header generator is given the c_header path itself. It probably uses the path to derive a guard or a name, and that needs a look when the path is "-".

Tests should pin down several behaviours. A Butterworth run with --coefficients-csv and no layout writes sections, and with direct writes the multiplied-out form. An FIR or arbitrary filter defaults to direct. The header to standard output moves the report to stderr. A cascade whose direct form doesn't fit fails with the sos hint, exit status 1, and no files created. The written numbers should also parse back to the exact same doubles.